Running a script's perLine function over a large text is slow, because the application calls into the JavaScript engine once per line. The whole per-line loop should run inside the engine in a single call. The code that does this must stay out of the script's reach. It must not see it in the global scope, and it must not be changed when the script replaces built-ins such as String.prototype.slice. Results also need to report what kind of value came back, not only whether it was undefined, so callers can tell a number from a string.

Right now the outcome of an evaluation or call carries the end state, the string form of the value, and a single `undefined` flag. `applyPerLine` walks `lineViews(text)`, calls the global `perLine` through `context_.call` once for each line with the line and its index, and checks each outcome with `failure`. Every line costs one trip across the engine boundary. The only arguments a call accepts are a `QStringView` or a `double`, so the loop cannot be handed to the engine in one piece.

The fix I want is a JavaScript helper that does the loop. It takes the function, the whole text, a flat array of [start, end) bounds, and a count, then calls the function per line and joins the results. For this to be correct, three things must hold. The helper must not be a global the script can see or overwrite. It must capture built-ins like `Reflect.apply` and `String.prototype.substring` before the script runs. And the argument list must grow to carry a function reference and a numeric array. One option is to define the helper as an ordinary global. I reject it, because a script could then observe it or shadow it, and any built-in it used at call time could be hijacked. So I add `defineHelper(name, source)`, which evaluates an expression that must produce a function. I keep the result in a separate `helpers` table, protected from the collector the same way `functions` is and unprotected in `~State`. `callHelper` then calls the stored helper with the expanded arguments.

The arguments become `JavaScriptGlobalFunction`, looked up the same way `call()` looks up a name, and `std::span<const std::uint32_t>`, copied into a Uint32Array. The `undefined` flag becomes a `JavaScriptType` with an `isUndefined()` convenience. That lets the per-line helper signal failure by returning a number, the index of the line whose call gave undefined, while the normal result is a joined string. The caller checks `outcome.type == Number` and reports the failure for that index. A typed result is less ambiguous than parsing text, and `typeOf` can be a small mapping from `JSValueGetType`.

Edge cases need care. `defineHelper` on a source that isn't a function, such as "42", must throw rather than store something uncallable. Calling a missing helper must throw. Passing a global function name that doesn't resolve to a function must throw too. Thrown and stopped outcomes now carry type Undefined, but `isUndefined()` also requires `finished()`, so they are not mistaken for an undefined result. Bounds are `uint32_t` offsets from `text.constData()`, so the engine's longest-string limit matters. I'll add a `kLongestString` constant for the maximum string length the engine takes.

Existing users of `outcome.undefined` need updating, including the test that checks evaluation results and `ScriptTransform`'s `failure`. The perLine path builds its bounds vector from the line views and calls `callHelper(kEachLineHelper, ...)`. The helper has to be defined before the user's script is evaluated. I still need to confirm where the context gets set up in the pipeline.

The test should define a helper that captures `String.prototype.slice`, then run a program that replaces `slice` and defines `shout`. It should check that `typeof pieces` is "undefined" from the program's side. Calling the helper over "one two-three" with bounds {0, 3, 4, 9} should give "ONE!TWO-T!" with type String. Missing helpers, non-function arguments and a non-function helper source should all end as Threw. I'll also check that a call returning 42 reports type Number.